Exporting the VAF panel to CSV does not work yet. Asking for it only raises "O painel do VAF ainda não está disponível." Users need a CSV file with everything the panel shows: the municipality header, the index composition and the State's detail figures, the status counts, and the two ranked lists of top VAF and biggest drops. An index the State has not delivered must leave its figures empty, not zero. A late-delivery count that cannot be worked out must be empty too. If the file cannot be written, the user should get a clear error and no partial file.

Right now GravaCsvPainel ignores both of its arguments and throws an OrbelError saying the panel is not available yet. Everything else seems to be in place. CalculaPainelVaf builds a PainelVaf with the header fields, a ComposicaoVaf, the contagens, and the maioresVaf and maioresQuedas lists built from LinhaPainel. Only the file output is missing.

The panel mixes very different content: single labelled figures and ranked rows that carry an IE, a current value, a previous value and a difference. One CSV with one fixed set of columns seems best. The columns are QUADRO, POSICAO, DESCRICAO, IE, VALOR, VALOR_ANTERIOR and DIFERENCA. Scalar lines fill only the section, the description and the value. List rows also get a 1-based position and the other columns. That keeps the file in one shape a spreadsheet can sort and filter. The alternative is several blocks, each with its own header, which would not fit the existing writer.

For the writing I will reuse the project's existing path. I collect the rows as QVector<QVariantList>, wrap them in a CursorMemoria with the column names, call reinicia, and pass that to GravaArquivoCsv with the true flag. Going through the shared writer keeps number formatting and encoding the same as in the other reports. It probably also gives the wanted behaviour when the target folder does not exist: the "Não foi possível gravar o arquivo" error and no file left behind. I should still check what that writer does when it fails partway. The cursor's row and column types need a look too, to confirm they take what I give them.

Null QVariants are how I mark empty cells, and the edge cases are mostly about where to put them. When composicao.temIndice is false, every composition figure is written as empty, because zero there would falsely state an amount. The three Estado detail values are written as they are, since they do not depend on that flag. The late-delivery count is only meaningful when there is a definitive limit date, so it is empty whenever dataLimiteDefinitivo is null. A provisional panel can still be computed without that date, so this case does happen. In the list rows, semVaf and semAnterior blank the current and previous values, while diferenca is always written. The index letter is shown as "Definitivo" for u'D' and "Provisório" otherwise. The municipality is written as its code, a space, and its name.

A default-built PainelVaf must also go through without crashing, because the error-path test passes one. All the lambdas only read fields and append rows, so empty lists and default values are fine.

The tests should compare against golden files: a provisional panel for 001 with the index present, and a definitive panel for 002 whose index was not delivered, to pin the empty-versus-zero choice. Another test points at a folder that does not exist and checks the error message prefix and that no file appears. Alongside this, the panel tests cover a municipality coded "000" being treated as one municipality, and the panel when DATALIMITE_DEFINITIVO is cleared: the definitive panel throws, the provisional one still works. That test uses a RelatoriosVafTeste variant with extra data, which the test support has to provide.